Saving a vault does work proportional to the whole index even when little has changed. Before every save, the entire index layout is copied just in case the save fails and must be rolled back. Pruning the journal collects every entry ID in the index, even though only the journal's own entries matter. On large vaults this makes each save noticeably slower and heavier on memory than it needs to be. Saves should cost no more than the work they actually do. A failed save must still leave the header and the index layout exactly as they were.

Right now `save_vault_impl` takes a full copy of `index_.layout()` before it calls `build_image`. If the build or the write fails, it restores that copy. The copy is made on every save, including the ones that succeed, which is nearly all of them, and its size grows with the index. Separately, `tidy_journal` walks `index.all_entries()` and puts every entry ID into `live_ids` before calling `cleanup_deleted_entries`. That is another pass over the whole index plus a set of its size, and the journal only asks about its own entries.

The journal fix is simple. I build `live_ids` from the journal's side instead. I iterate `tables.journal->versions_by_entry` and keep each `entry_id` for which `index.contains(entry_id)` is true. The set then holds at most the journal's entries, and the cost follows the journal, not the index. The result should be the same as long as `cleanup_deleted_entries` only looks up the journal's own IDs in the set, which the prune comment suggests. I still want to confirm that in its body. I also need to check that `BTreeIndex` has a `contains` that does a real lookup rather than a scan. The loop only reads the journal and fills a separate set, and the cleanup call comes afterwards, so nothing is mutated while being iterated.

For the layout, I don't want a snapshot taken in advance. The cheaper point to capture the old layout is inside `move_rows`, which replaces it anyway. It can hand back the layout it replaced instead of discarding it. So `move_rows` has to return the replaced `BTreeIndex::Layout` on success, and that change falls outside this file. I thread a `std::optional<BTreeIndex::Layout>&` out parameter through `build_image` into `relayout_and_seal_index`, and the moved-out layout lands there. I chose the out parameter over carrying it inside `VaultImage` because the caller needs it exactly when `build_image` fails and there is no image to return.

The edge cases follow the points where things can fail. If reconciling recovery metadata or `seal_header_and_blocks` fails, `move_rows` never ran and the optional stays empty. The rollback then only restores `header_`, which is correct because the layout is untouched. If `move_rows` itself fails, I return its error without setting `replaced`. That is only right if a failed `move_rows` leaves the layout unchanged, and I need to verify this in its implementation. If `encrypt_index` or `check_image` fails, or the write in `replace_vault` fails, the optional holds the old layout and `restore_layout` gets it back.

The success path afterwards is not something I touch. On success the old layout in the optional is simply dropped. The added cost is a move, not a copy.

Tests should cover the following. A save that fails at each stage (before relayout, in `move_rows`, after sealing the index, and during the write) must leave the header and the index layout equal to what they were before the save. After a successful save, a journal that held versions for a deleted entry must no longer hold them, and versions for entries still in the index must survive. A vault without a journal must still save.